Today a probe target can be checked against the allow rules, the communities and the record key in one form but sent to in another: a NUL or control byte in the text, an IPv4-mapped IPv6 address, or another spelling of the same address. The address checked should always be the address sent to.

Today parse_target splits the text, lower-cases the host and only checks name characters when the host is not numeric. An address therefore keeps whatever spelling came in, so "[2001:DB8:0::7]" and "2001:db8::7" give different record keys. "::ffff:10.1.2.3" stays a 16-byte address that no IPv4 rule or per-target community line matches, even though it is sent as IPv4. Text with a NUL probably reaches numeric_address as a C string, which would stop early. Names such as "127.1" or "2130706433" pass the name check but a lookup reads them as numbers.

I could teach TargetPolicy to match mapped addresses against IPv4 rules. The community lookup and the record key would still differ, though, so I normalise once, at parse time. Every octet of the text must be a name character, a colon or a bracket. A mapped address becomes its 4-byte IPv4 form. Numeric hosts are rewritten with inet_ntop. Names that contain a colon, or that are only digits and dots, are refused. I add an endpoint() on TargetName so probe builds its key from the same normalised host and port, and I update the header comments to match.

Tests should cover the canonical spellings, mapped addresses in both their dotted and hex forms, and refusal of "%00", "\x01", a space, "127.1", "2130706433" and a scoped fe80 address. They should also check that an embedded NUL is refused, that "::/0" does not allow a mapped IPv4 address, and that the community is chosen by the mapped form.